A handle! value whose slot has been explicitly freed and then reused can still reach whatever object now occupies that slot, and the collector keeps that unrelated object alive through the stale value. Values that outlive a free need to be recognised as stale and refused instead.

Right now the collector's MARK_HANDLE case marks a handle! value's slot by index alone, calling handle_table::mark(i32(c->w3), 0). Slots are reused once freed, so a value that outlived an explicit free keeps the slot's new occupant marked. I'm giving each slot a generation counter, modulo 2^24, that counts frees. A handle! value stores the generation it was made under in bits 8..31 of payload word 1, with GENERATION_SHIFT 8. The collector then calls a mark_held that leaves the slot alone unless it is live under that generation. I'm not encoding the generation into w3 because that word already holds the slot index and the negative check.

Every place that builds a handle! value now has to write the generation into w1, and that includes tests. In the reuse test, the held cell needs its w1 set from handle_table::slot(slot)->generation shifted by GENERATION_SHIFT, or it would probably no longer count as live. The test still has to show that the unheld slot is released and is reused first.